Ordering a long title list builds a full ICU sort key for every title, and a result holds one value vector per row. On large stores both cost a lot of memory and allocation. Sorting and row storage should be cheaper. The Chinese order must still match the engine's own collation, and equal titles must keep the store's order.

Today appendChineseSortKeys builds every title's complete sort key into one QByteArray with ucol_getSortKey, on two threads once the list is long enough. That is memory and work in proportion to the total key length. I can get most of the order from a fixed 8-byte prefix taken with ucol_nextSortKeyPart and packed into a quint64. Only titles whose prefixes tie then need a full compare, which a new compareChinese does with ucol_strcoll. Without a collator the UTF-8 bytes stand in for the key. A failed prefix returns 0, which just sends those titles to the full compare. The sort that uses the prefixes has to be a stable one so ties keep the store's order. I still need to check that in the caller.

The test comment should say that the ordering now uses prefixes and falls back to full compares. The test itself is unchanged: a long list built from the mixed word string has to match the engine's collation order exactly. That pins down the tie fallback, and it still needs titles that share long prefixes.

Separately, in Query, each Row's vector of values becomes an offset into one shared values_ array, and keptPlace_ maps each fetched column to its place there, and a column read when asked for to -1. This gives one allocation for a whole result. Pending keeps its own vector, with a value for every column.